The UI appears to repaint only on demand, and the breadcrumb overflow popup in the header does not keep up with that. Opening or closing it by a click, closing it by clicking outside, or picking a crumb inside it can leave the screen stale until some unrelated input arrives. Every open or close, and the popup's first appearance, should show up on screen right away.

In overflow_element, a click toggles the stored flag for flag_id, and a release outside both the popup and the element clears it. In breadcrumb_items, picking a crumb sets the NavigateTo action and clears the same flag. None of these paths asks for another frame. The popup's size and position are read from the current window after it has been laid out. So on its first appearance the drawn result probably needs a second pass to settle, and with event-driven frames that pass may never come. The fix is to call context.frame.repaint.request_now() right after each store_flag that changes visibility. I also call repaint_if_appearing(context.frame) just after place_in_layer, so the popup's first frame is followed by another.

Other parts of the header are getting the same pattern: the add-filter menu, the status tooltip, and icon buttons moving to text_item_tooltip. I keep to the existing helpers and do not invent a per-widget timer. A test should show that toggling, dismissing from outside, and choosing a crumb each request a repaint. It should also show that the popup requests one on its appearing frame, and that a click inside the popup does not close it.